When a WOLPES run stops on a card read after the output files are announced, the .zpk, .chi and .vmk files are already created, or an older copy is already overwritten, even though nothing useful gets written. The listing should still announce each file and say whether it is new or replaces an older one. The files themselves should only be touched once no further card can stop the run.

Right now `run` calls `open_out` for .zpk, .chi and .vmk straight after the epsilon card. `open_out` prints the "Opening output file" line and opens the file right away, creating or truncating it. After that, `set_max_cutoff` runs and more cards are read, and any of them can still stop the run, which leaves empty or clobbered files behind. I'll keep the listing text where it is now by having `announce_out` print the same lines. It also refuses names that clash with inputs, and uses lstat to pick "creating new file" or "overwriting previous version". The real opens move to just before `g2_search`, using `korva::open_silent` so nothing is printed twice.

The new/overwrite wording must come from the file's state at announce time, and nothing can create these files in between. Holding the text in memory, the way tasbin and bertz now do, would work too, but it isn't needed here because the writes start only after all cards are read. A test should feed a deck that stops before the end of the g4 cutoff logic and check that no output files exist and that any old ones are untouched, while the listing still matches.